Effect files larger than 4 GiB are not measured correctly. File positions and sizes pass through plain `int`, so the library can mistake a file of 4 GiB and a byte for a file of one byte. It then starts reading a file it should refuse by its size alone.

A second problem appears when a file is refused partway through reading. The running byte count can end up past the 64 MiB budget, and a later effect file may then be let through.

The wanted outcome has three parts:
- File positions are never cut, whatever the file's size.
- Oversized files are refused before any of their bytes are read.
- A refusal leaves the shared budget in a state where later files are judged correctly.

`readAll` learns a file's size from `Tell()` and `Seek(0, kSeekEnd)`, and both return `int` on `IPyroFileIO`. `CLocalFileIO` casts `tellg()` to `int`, so a file of 4 GiB and a byte probably comes back as one byte. It then passes `size > limit`, and `withOthers` is set as if it were small. The chunk loop then reads until it crosses the limit and refuses with the wrong message, after reading bytes it never needed. No check on an `int` can repair this, because the high bits are already gone. The interface itself has to carry 64-bit positions.

I'll make `Seek` take and return `std::int64_t`, and make `Tell` return it. I choose `std::int64_t` rather than `long` because `long` is not 64 bits everywhere. `Read` and `Write` stay `int`, since one call moves at most an `int`. Every implementer has to follow:
- `CLocalFileIO` here.
- `CMemoryFileIO`, whose position should become `size_t`, with the seek clamped before the add so it cannot overflow.
- `cPyroFile`, whose stored position needs to widen.
- The test `ZeroFile`.

In `readAll`, `start`, `end` and `size` become 64-bit. The cast to `size_t` for `reserve` happens only after the `size > limit` check, which I expect `refuseEffectFileBytes` to end by throwing. The value is therefore small by then, even on a narrow `size_t`.

The second issue is the shared counter `m_core->effectFileBytes`. The loop adds `kept` before testing `bytes.size() > limit`, so on refusal `read` already sits past `kMaxEffectFileBytes`. The next call computes `kMaxEffectFileBytes - read` on `size_t`, which probably wraps to an enormous limit and lets the next file in. Capping `read` at `kMaxEffectFileBytes` before refusing keeps the bytes read counted for good without overshooting. The next file then gets a limit of zero and is refused for the files already read.

Tests should cover three things:
- A sparse file of 4 GiB plus one byte reports its real size through `Seek` and `Tell`, including a seek of -1 from the current position and a read of the last byte.
- The library refuses sizes such as 4 GiB plus one byte, or plus 64 MiB, before reading anything, with the single-file message.
- After each case, loading a small valid effect gives the expected result. That means success after a size refusal, and the "together" message after a non-seekable overrun or after exactly filling the budget.